The in-place save test that kills the saving process at each step only covers a file whose second hard link sits in the same folder as the name being saved. A second name in another folder is just as ordinary. After a save dies partway, opening the file through that far name must still give the old document, the new one, or a refusal that names the kept copy. That copy should sit beside the name the save went through. The test also must not write into the user's real state folder.

Today `InPlaceSaveKilled` makes "doc.qel" and a hard link "other name.qel" directly in the scratch folder. For each kill point and each of 0, 1 or 2 halves written, it clears the folder, writes the old text and links the two names. It then runs the save in a child that gets killed. Afterwards it expects exactly one copy holding the whole new document, and checks with `ExpectWholeOrRefused` that each name reads whole or is refused with a message naming that copy. Because both names share one folder, an open through either name finds the copy by looking next to itself. The case where the names live in different folders is never tried.

That case is the one that can break. An open through "b/other name.qel" has no reason to look in "a/", where the save through "a/doc.qel" left its copy. So the saves now also keep a note of the copy in the user's state folder, found through XDG_STATE_HOME, and opens look there. For the test, this means the child's save and the parent's opens must agree on that folder, and it must not be the user's. I point XDG_STATE_HOME at the fixture's `m_state` for the duration of the test and restore the old value afterwards. An early ASSERT return must not leak the setting into later tests, so the restore lives in a small destructor that unsets the variable when there was no prior value. The test main already gives the whole run a private state folder, but this test sets its own so it can inspect and clear it.

I parameterize the existing test rather than writing a second one, because the kill loop and the checks are the same for both layouts. Only the other name's path differs: "a/other name.qel" beside the saved name, or "b/other name.qel" in another folder. The saved name moves into "a/" in both cases, so the two layouts differ in just that one respect. A `PrintTo` and a name generator keep the instance names readable.

Every iteration removes everything below the scratch folder. That probably takes the state folder with it, so I recreate it with `fs::create_directories(m_state)` before writing the old text. The folder of each name, "a" and, where the other name is in another folder, "b", is created once before the loop. `CopiesIn(m_dir)` must then find the copy inside a subfolder, and the copy's path is built from it relative to `m_dir`, which still needs a check.

The test should pin down four things. There is exactly one copy, and it holds the whole new document. Its parent folder is the parent of the name saved through, not the state folder. Both names still read whole or are refused with a message naming that copy, for every kill point and in both layouts.